The develop window reads the YM, DMA and MFP registers and the renderer's timer vectors, frequencies and CPU-cycle count on the interface thread. The audio thread writes those same fields at the same time. Today the window reads them as relaxed atomics, but the machine's register handlers, the YM store helper, the system Timer C setup and the timer setup mostly write them as plain bytes. That is a data race, and it makes the "relaxed access" promise hollow. Every write to these shared fields should be done the same way as the reads, and the scattered copies of the load/store helper should become one.

The develop view builds its text from a local helper, a template `Load` in an anonymous namespace. It wraps `const_cast` and `std::atomic_ref` and loads with `memory_order_relaxed`. The renderer file has its own pair, `LoadShared` and `StoreShared`, which are nearly the same. The output filter reads its settings through `.load(std::memory_order_relaxed)` on what are probably `std::atomic` members. So the "read this field from another thread" idea exists in at least three forms. Only the read side is consistent. Writers such as `ym::Store`, `mfp::StartSystemTimerC`, `MfpWriteByte`, `StoreDmaByte`, `Xbtimer` and the DMA loop-end clear in `DmaFrameEnd` still assign plain bytes. An atomic load racing with a plain store is still undefined behaviour, so the read side alone does not make anything well-defined.

I want one shared header, `platform/win/SharedField.h`, holding `LoadShared` and `StoreShared`. Every reader and writer of a field that crosses threads includes it. In this file the change is small. The local `Load` template goes, along with the `<atomic>` include it needed. The reads of `YmRegisters`, `DmaRegisters`, `MfpRegisters`, `Vector`, `TimerFrequency` and `CpuCycles` call `LoadShared` instead. Behaviour here should not change: the helper still does a relaxed `atomic_ref` load on each field. I keep `atomic_ref` over plain arrays rather than turning the register arrays into `std::atomic<uint8_t>`. The emulator core hands out `uint8_t*` and indexes the arrays directly, so changing their type would spread through every handler. `atomic_ref` keeps the layout and only marks the accesses.

There are some edge cases. `StoreShared` in the renderer took `T value` with the field's type, so passing an `unsigned` or an `int` like `data` or `0x50` into a `uint8_t` field fails deduction. The shared version probably needs the value deduced separately, or made non-deducible, and narrowed inside. `Xbtimer`'s compound ORs become a read followed by a `StoreShared`. That is fine because only the audio thread writes. `Host->PlayCallsPerTick` and `Host->TuneLength` should also go through the helper, since the host writes them. Relaxed order is enough because each field is shown on its own; nothing depends on a consistent snapshot across fields.

Other files need to change as well. The renderer, the output filter, the YM and MFP register headers, the machine handlers header and the XBIOS timer code all include the new header. The renderer drops its private copies. The comment in the handlers header should say why they store with `StoreShared`. I still need to check whether `SharedFilterSettings` stays `std::atomic` or becomes plain fields for `LoadShared` to read.

A test should run the develop view's snapshot on one thread while a tune plays on another, under ThreadSanitizer, and expect no race reports. Separately, it should check that `ym::Store` still masks by `Width`, that `StartSystemTimerC` leaves IERB, IMRB, TCDCR and TCDR at their documented values, and that `MakeDevelopView` produces the same texts as before for a fixed machine state.